The link health view reports only on the board link. When the app is publishing telemetry to an MQTT broker, nothing on screen shows whether that publishing reaches the broker. If the broker refuses connections, the user has no way to tell. The status bar should show the publishing state, such as "MQTT: retrying", whenever publishing is active, and hide it otherwise. The link health window's summary should also give the state and the number of messages dropped. Both should keep up on their own as the state changes.

Today LinkHealthView fills in a status-bar line from the link health and, when its window is visible, a summary plus a per-board table. It has no knowledge of the telemetry publisher. The session owns the publisher and can start and stop it at any time. So the view should not hold a pointer to it. It should take a callback that returns the current `const telemetry::Publisher*`, or null when not publishing. setUpPublishing installs that callback once, capturing the session. The publisher's state changes on its own thread without any event to the UI, so the view needs a timer that calls refresh every second while a callback is set. A sync hook alone would not fire. I also notice showWindow calls refresh before showing the window. refresh returns early when the window is not visible, so the summary is left stale. The refresh has to move to after show.

The status label uses linkStateText for the state and is hidden when the text is empty. That covers both "no callback" and "callback returns null". The summary adds the state and the dropped count only when a publisher exists.

The test needs the publisher to actually reach Retrying, not just a faked state. I bind a loopback socket without listening, so every connect is refused, and point the publish settings at its port. Then I poll the state with a bounded wait before checking. The test should pin down four things. The publish line is hidden before publishing starts. It reads "MQTT: retrying" and is visible after. The summary contains "MQTT: retrying, 0 messages dropped". After stopPublishing and refresh, the line is hidden again. The exact wording of linkStateText for Retrying still needs a look, so the expected strings match it.